When a level file's custom text lines end with an empty line, reading the file and saving it again silently drops that line. The map only counts a trailing empty line as a real line if another line follows it, so the empty line read from the file stops counting. This means a read followed by a write does not give back the same file. The round-trip check even has to make an exception for this case. What is wanted is that every custom text line read from a file keeps counting, so that writing a reloaded map gives exactly the same bytes as the file it came from.

Today `Map::CustomTextLineCount` leaves out a last line that is empty. `StoreLevel` assigns `record.CustomTexts` directly to `map.CustomTexts`, so a file whose lines end with an empty one becomes a map where that line no longer counts. The next save drops it. The test helpers work around this. `CheckStoredMap` compares the raw `CustomTexts` vector with the record, which passes even though the count is one short. `CheckRoundTrip` strips a trailing empty line from the written record before comparing second-write bytes, and its comment documents this loss as expected behaviour.

I could make `CustomTextLineCount` stop ignoring a trailing empty line. But the map deliberately treats a trailing empty entry as not a line, probably so there is room to edit at the end, so I would rather not change what the map means. Instead, storing lines from a file will go through a small function that appends one extra empty entry when the given lines end with an empty one. That way every given line counts. The edge cases: a lone empty line becomes two entries and counts as one, an empty list stays empty, and an empty line in the middle is untouched. `StoreLevel` has to use this function. Other places that fill `CustomTexts` from outside input probably need a look as well.

In the test helpers, the map's lines now need comparing by their counted prefix rather than the raw vector, because the raw vector can legitimately hold one more entry than the record. I will put that prefix in a shared helper. `CheckStoredMap` compares it against the record. `CheckRoundTrip` compares the counted lines of the reloaded map and of the original, and requires the second write to equal the first bytes exactly, with the special case gone. A unit test should pin down the counts after storing {"a","","b"}, {"a",""}, {""} and {}.